The interrupt cleanup that deletes our temporary files before the process dies only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a process by default, such as SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, still leave half-written files behind. Covering SIGPIPE must not turn a write into a closed pipe into a process exit: that write should just fail with EPIPE like any other failed write. And one step stuck in the file system, such as an open on a stalled mount, must not hold the cleanup off forever. The signal should still delete the temporaries and end the process.

Today the cleanup test walks a table of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus an ignored SIGHUP that must delete nothing. For each one it checks that the temporaries are removed and that the process dies by that same signal. Any other signal whose default action is to terminate skips our handler, so its temporaries stay on disk. The fix is to widen the set of signals the cleanup catches. The test table grows to match, with SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF joining as not-ignored cases, and the ignored SIGHUP stays as the last case.

SIGPIPE is the awkward one. If a handler is installed for it, a SIGPIPE sent from outside with kill has to behave like the others: clean up and re-raise so the process ends by SIGPIPE. But a write into a pipe whose reader has closed also raises SIGPIPE, and ending the process there would be a regression. The write should come back with EPIPE in the thread that made it, and the caller already treats that like any other failed write. So the handler must tell the signal a failing write raises in its own thread apart from one sent to the process, and it must return quietly in the first case. Ignoring SIGPIPE outright would keep writes safe, but a deliberate SIGPIPE would then leave files behind. Leaving SIGPIPE out of the set has the same problem. Neither gives both outcomes, so the handler has to make the distinction itself.

The second problem is the hold that steps take around file-system work, so the handler does not delete a file halfway through a step. Right now a step that never returns, for example an open on a stalled mount, probably blocks the handler forever, and the process never dies. I want the handler to wait for holders only for a bounded time. After that it deletes what it can, then restores the default action and re-raises. Deleting while a step is still inside its hold is a risk, but a process that cannot be ended by SIGTERM is worse. The exact bound lives in the cleanup code and needs choosing there. The test only gives it ten seconds.

For the tests, the pipe case forks a child that installs the cleanup, makes a pipe, and closes the read end. It then writes from a separate thread and exits with 0 only if the write failed with EPIPE. The parent asserts a normal exit with status 0. Using a thread checks that the signal stays with the thread that wrote. The stuck case forks a child that creates a temporary in a TempDir and starts a detached thread holding the cleanup forever in pause(). The child then sends itself SIGTERM. The parent polls waitpid with WNOHANG for up to ten seconds and kills the child on timeout so the suite cannot hang. It then expects death by SIGTERM and an empty directory.

Separately, the write tests that paint on a Picture now go through a testing::Canvas built on the picture, including canvas.h, instead of calling set_pen_color, set_brush_color, move_to, line_to and rectangle on Picture directly. The drawing surface is probably moving off Picture elsewhere. What these tests check stays the same: painted pictures change how colour counts, RLE and row padding are written, and there is a large filled picture for the full-disk case.

Edge cases to keep in mind: the ignored SIGHUP must still delete nothing. The re-raised signal must be the one received, which the WTERMSIG check pins down. The poll loop must reap the child in every path.